Switching the storeyone relationship chart between the typed letters and the chart built from flows misbehaves. Restoring the typed chart resets the department count to whatever it was at backup time, so a department added since then disappears or a removed one returns. Each switch to the chart from flows adds the routings and additions to the flows again. A newly read or keyboard-started problem keeps the previous problem's chart-from-flows state. Restoring should keep the current departments, leaving new pairs unrated. Flows should count the additions once. Every new problem should start on its own standard chart.

Today restorerelchart sets ndept from relchartbackup[0], clamped to maxdept. It then reads the backup's pairs in order by a running position, looping over that count. This makes the backup decide the department count. If I add a department after switching to flows, restoring drops it. If I remove one, restoring brings it back and shifts nothing else. My fix keeps ndept as it is. For each pair i < j within the current size, I look the pair up in the backup by its row position under the backup's own count, (i−1)(2n−i)/2 + j − i counted from 1. Any pair whose j exceeds that count becomes an empty Cell. The edge cases are a removed department, where rows must still line up with the backup's layout, and an added one, whose pairs come back unrated.

buildflowmatrix adds the routings and additions onto flowmatrix. A second switch therefore counts them twice. I hold the original loads in heldloads the first time, flagged by loadsheld, and rebuild from them on every later switch. A load typed over a flow must also reach the held loads, or the next switch throws the edit away. I keep the difference between what the pair carried and the typed value, so the next build gives exactly the typed flow. changeload ignores anything other than a pair i < j inside maxdept.

A fresh problem needs relfromflow, chartsource and loadsheld cleared and a new backup taken. I put that in one call. Its callers, full file reads and starting at the keyboard, still need wiring, and a failed file read must leave the state alone. Tests should pin down four things: restore keeping an added department unrated and a removed one removed, additions counting once across repeated switches, changeload ignoring bad pairs, and the reset after a new problem.